The handlers for set_package_paths and set_python_paths each check old_paths and new_paths for unusable entries using the same three-line sequence, written out twice. Any future change to how the two lists are validated or which entry is reported has to be made in two places and can easily drift. I want one shared check for both handlers, with the same behaviour as today: the first unusable entry of old_paths is reported if there is one, otherwise that of new_paths.

Right now handle_set_package_paths and handle_set_python_paths both call first_unusable on old_paths with the label "old_paths" and on new_paths with "new_paths". They then keep the old_paths result unless it is empty, in which case they fall back to the new_paths one. If something is found, they co_await refuse with their own method name and co_return. Only the method name passed to refuse differs between them. Both lists are always scanned, so a bad entry in either one causes a refusal. When both lists have one, the old_paths entry wins.

I'll pull the pair of checks into a small free function that takes the two lists and returns std::optional<py::str>. It will return the old result if present, otherwise the new one. I'll place it above change_one_path in the Messages section so both handlers can use it. The refuse call stays in each handler because it needs the method name and has to be awaited inside the coroutine. A helper that also did the refusal would have to become a Task itself, which adds more than it saves. Behaviour should not change. Both first_unusable calls still run, in the same order, with the same labels. Tests should pin down a refusal for a bad entry only in old_paths, a refusal for one only in new_paths, and that when both are bad the reported text is the one from old_paths. These should cover both message types.